On the squad screens, the hand label beside a player's portrait ("右" or "左") is drawn in a pale green straight onto whatever lies behind the player panel. Where that background is light, such as the hub's whiteboard or the trade screen's white, the label nearly disappears. It should read clearly wherever the panel appears, at least at the 3:1 contrast expected of 20-px text, without depending on what a background happens to have at that spot. Separately, the line explaining why a special player has no practice menu is being reworded, and the squad tests should follow the new wording.

Today `DrawPlayerPanel` draws the hand label with `kit::DrawText(110, 50, ..., 0xBC8F8F, f20)` and puts nothing under it. It only does so when the panel shows a profile and the hand is right or left. Whether the label can be read therefore depends entirely on the screen behind the panel. The hub board's tone test shows how fragile that is: its comment says the clip under the second line has "the middle tone the squad screens' hand label needs there". A piece of background art was doing the label's work.

I could pick a darker label colour, but the pale green is part of the panel's look. I could also keep tuning each background, but that ties every future background to this one spot. Instead I give the label a plate of its own. I name the position, colour and plate colour (`kHandX`, `kHandY`, `kHandColour`, `kHandPlateColour = 0x4208`) and fill a rectangle 2 px beyond the 20×20 cell, from (108,48) to (132,72), before drawing the text. The plate sits inside the same profile and hand condition, so special panels and players with no recorded hand get no stray dark square. With the label no longer relying on the background, the hub board can be held to a stricter rule: clean white with no clip. Its tone test is rewritten to check that. The text-spot table also loses its separate entry for "右" at 110,50, because the label now has its own ground.

The squad test needs to pin down three things. First, the ring must be entirely plate colour, so no light board shows through beside the label. I read the plate colour at (108,48), count plate pixels over the full 24×24 box, subtract those inside the 20×20 cell, and expect exactly 24·24 − 20·20. Second, the cell itself should be mostly plate, more than 200 pixels, so that the glyph sits on dark ground rather than on a thin frame. Third, the contrast must reach 3:1. For that I add a small `Contrast565` helper. It expands each 565 channel to sRGB, linearises it and takes the relative luminance, so the ratio is measured on the colours the screen actually shows. It is compared against the label colour's low 16 bits, `0xBC8F8F & 0xFFFF`.

In the same file, the special-view test compares the reason line drawn at (480,56) in `fontDefault16` against a rendered reference. I change the expected string to "特別選手は練習では伸びません" so the test matches the reworded message. The screen code that draws that line probably needs the same wording, and I still have to check it.